Several extraction helpers report their outcome as a bare int whose meaning differs from one function to the next. One uses 0 and -1, one mixes 0 and 1 with a real exit status, and one returns small numbers or a pseudo-status that sits among the program's exit statuses. Callers must know each convention by heart, and a mix-up would go unnoticed. Each helper's result should state plainly what happened, and run statuses should hold only true statuses.

Today `ClaimEntrySpan` returns 0 on success and -1 on every refusal. `DecryptEntryHeader` returns 0 for an accepted password, 1 for a wrong or cancelled one, and `ST_PASSWORDMEM` when the password buffer cannot be allocated. The loop in `ExtractAllEntries` then passes that raw value into `Worse`. `MapEntryPath` returns 0, 1, 2, `ST_FOLDERMADE` or something else, and `SettleOutputPath` treats any value other than 0, 1, 2 or `ST_FOLDERMADE` as an error. `ST_FOLDERMADE` (77) lives in the status enum only to serve that one helper. I could give the ints named constants, but the compiler still would not stop a status from being compared with a helper result. So I want distinct types: a bool for the span claim, and small enums for the password and path outcomes. Then the callers name the status they fold into `worst` themselves.

The behaviour must not change. A run stopped at the password prompt still breaks out first. A not-accepted password still bumps `wrongPasswordCount`. An allocation failure still yields `ST_PASSWORDMEM`, and the doubled wrong-password log line stays. Once its remaining uses move to the path enum, `ST_FOLDERMADE` leaves the status list, though I still need to check for any other users. Tests should pin down each of these outcomes, and also that a span refused as overlapping or already taken still logs `TXT_HEADER_BROKEN`.